Every option a format offers lives today as its own hand-written field on Options, such as the separators, the ShowOrt flags, the map-point counts and the Tourenplaner route settings in a nested BcrSettings struct. Adding or moving a format option means touching the options struct, the settings file rows and every reader, and nothing links an option to the formats that use it. I want format options declared once, with the formats they belong to. Their stored values and defaults must stay what they are now, and the BCR tests must keep passing against the new way of setting options.

Right now Options carries a long block of loose members for the formats: InputSeparator, OutputSeparator, the free-separator flags, TTFlags, FalkFlags, MpMN and its siblings, MN4ShowOrt/MN42ShowOrt/MN5ShowOrt, BcrRouteTitle and friends. It also nests BcrSettings as `bcr`, with RNHeader, PIndex, OPTIMIZATION, the PREFER*/ALTROUTE flags and Beschreibung. Each default is written inline there, for example MN5ShowOrt true, MpMN 100, OPTIMIZATION 50, TTFlags "413". Nothing ties an option to its format, so the format tables cannot say which options a format reads.

I'm replacing that block with typed option declarations (int, bool, text) that the format headers own. Options then holds one value store, formats, and offers get/set overloads per option kind. The set overload for ints takes long long, so a call like set(PIndex, 42) still compiles cleanly. The alternative the code suggests is to keep the fields and bolt a lookup table on the side. That would still leave two places to keep in sync, which is the problem I want gone. One odd case is SeparatorAtSettings: it isn't a real format option but a snapshot used to notice input changes, so it becomes a plain member, inputOptionsAtSettings, that still starts as "\t". The format registry can then list options per format, for instance the text inputs sharing the separator/lat-first/free-separator options.

This BCR test file only has to follow the new access. BcrRouteTitle, RNHeader, Beschreibung, PIndex, OPTIMIZATION, PREFERNICE_C, PREFERVIGN_C, ALTROUTE_C and MN5ShowOrt are now set through session.opt.set(...). The declarations come from other headers, so I include formats/navigon.h for MN5ShowOrt. The BCR declarations probably arrive through an include the file already has, but I should confirm that. Rule values such as session.opt.rules.AllGGACheck stay as they are. Those are not format options.

Edge cases worth keeping: PIndex 42, which names no profile, must still write the first profile. Beschreibung with CRLF and a cp1252 byte must survive intact, since the text setter moves a std::string. Defaults must match the old inline values exactly, or first start and settings round-trips change silently.

Elsewhere the settings rows need to read through a settingValue helper instead of row.value, because rows now come from declarations. Every converter that read opt.X needs opt.get(X). The settings test should pin every former default: "\t", "Tab", "-", ";", 100/15/90/50, "413", "4324", and the ShowOrt trio. It should also check that a save-and-load round trip keeps every row equal. The BCR tests already pin ROUTENAME, ROUTERECT and the profile fallback, so they show the split dialog values still reach the file.